After an interrupted sale on a register driven through the Viki service, reconciliation returns "unknown" whenever any document appeared after the boundary. The cashier then has to check the register by hand. When exactly one closed document followed in the same storage and shift, it should count as the sale's receipt, with the cashier entering only the fiscal sign and shift number from the paper.

Right now `check_before_document` refuses a sale unless `start.last_document` is below a file-local `kLastDocumentNumber`, set to 4'294'967'295 because the fiscal storage numbers documents in 32 bits. The reconciliation I'm adding to `viki_reconcile` needs the same limit. It accepts `now->start.last_document == recorded.last_document + 1` only when `recorded.last_document < kMaxDocumentNumber`, so a recorded number at the top of the range never yields a "next" number past it. I'd rather not keep two copies of the limit, so it moves into the shared fiscal header as an inline constexpr `kMaxDocumentNumber`, and this file drops its local copy and its comment. The check here keeps its strict less-than, so its behaviour doesn't change.

The rest of the work is elsewhere: the new `RegisteredUnread` outcome and its `document_number`, `PrintedRequisites`, and validating the typed sign and shift with `validate_fiscal_sign_and_shift`. Tests should cover reconciliation at the limit. A recorded number of 4'294'967'295 must give Unknown, and exactly one more document in an open or expired shift must give RegisteredUnread.